The list of copper users (soldered joints, then wires, fixed wires, leads, pins and net markers) is built from several separate walks over the board. It should come from the same single gathering the copper computation uses, so both always see the same objects in the same order.

Right now Nutzer collects joints with GetBtListe for btVerloetung and keeps those that VerloetetMitKupfer accepts. It then takes every non-joint from DrahtListe and appends btPotential objects with another GetBtListe. That is three passes over the board, each with its own rules, and nothing ties them to how BerechneKupfer now sorts objects. SammleKupferObjekte walks BauteilListe once and descends into groups. It fills W in kind order (wires, fixed wires, leads, pins, joints) and puts btPotential objects in Marker, so I draw everything from one TKupferObjekte.

Joints and the other W entries both come from o.W, so I filter by type twice: joints that pass VerloetetMitKupfer go first, then every non-joint. Marker is appended last. Members of groups now count. Whether the old GetBtListe and DrahtListe reached into groups still needs a look, because the result may grow. A test should fix the order: joints first, then the other W kinds in sequence, then markers. It should also check that a joint not soldered to copper is left out and that a grouped wire is included.